The conversion benchmark times whole conversions at several thread counts, but nothing times the walk of the PDF's pages into page models on its own. That walk is the conversion's one serial step, so it caps how much more threads can help. When more threads stop paying off, I cannot tell whether the walk is the reason or how much a change to the walk gains. I want a benchmark that times only that walk over the long generated PDF, reported as pages per second, so it can be set beside the multi-threaded conversion numbers.

Today the benchmark file has the threaded conversion over 100 and 2000 pages at 1, 2, 4 and 8 threads, plus pdftotext and LibreOffice's import for comparison. The threaded figures mix the serial walk with the page passes, the writer and the hand-overs between threads. None of them isolates the part that cannot spread across cores. I want a separate measurement that opens the long PDF once and then, in each iteration, walks every page with BeginLoad the way the conversion driver does.

To be representative, the load has to match the driver's. That means prepare_later and, now, defer_text, so the text runs are recorded for FinishLoad instead of being made during the walk. I also set the conversion options with OCR off and the output mode to .doc, as the conversion uses. I scan the installed fonts before the timed loop so the first iteration does not pay for the scan. I call BeginLoad directly rather than running the conversion at one thread, because one thread would still charge the passes and the writing. I set no walk-meanwhile hook, so Builder gets none and the walk runs without the caller-queue checks; the number is the bare walk.

Between pages the single page model has to be emptied, or it keeps growing across 2000 pages. I do that with OwnPage().Clear() under PauseTiming/ResumeTiming, since clearing is not walk work. Pausing per page adds some overhead of its own, which is tolerable at millisecond units. ReleasePageModel clears deferred_text separately from Clear. So I still need to check whether the next BeginLoad drops the previous page's deferred records, or whether the benchmark has to clear them too. If the PDF fails to open or any page fails to walk, the benchmark skips with an error instead of reporting a misleading rate.

I register it only at 2000 pages, in milliseconds with real time, and give it a pages/s rate counter in the same form as the others so the numbers line up. The header comment at the top of the file describes the new entry, and the font enumerator header comes in for InstalledFonts. What the run should show is a walk rate that the multi-threaded conversion's pages/s approaches but does not exceed.